The test suite checks random-mode play several times over: an end-to-end test that waits up to 15 seconds for playback, a playlist unit test and a clock test. Trim the overlap so each random-mode behaviour is checked in one place, without losing coverage, to keep the suite faster and easier to maintain.

Random mode is covered at three levels today. The end-to-end RandomModePlaysEachRowOnceAndStops loads three fixtures, starts on the selected row, collects titles for up to 15000 ms, and checks that each row plays once and that RandomPlayCount ends at 2. PlaylistTest's RandomPickHandsOutEachRowOnceThenZero checks that PickRandomTrack gives each unmarked row once, skips a row that is already marked, returns 0 when no row is left, and does not count that empty pick. ClockTest's RandomModePlaysEveryRowOnceThenStops already drives the same once-each-then-stop sequence through the timer, but it does not check the count after the final empty pick.

So I am dropping the slow end-to-end case and the playlist case, and adding one check to the clock test: RandomPlayCount stays at 3 after the tick that finds no row. That carries over the "empty pick is not counted" guarantee. The playlist test also checked that a row marked beforehand is never picked, and the end-to-end test checked that the selected row plays first and is left out of the count. I still need to confirm another test pins both of those, or the coverage is smaller than it looks. Since std::set was only used by the removed playlist test, its include goes too.